The importer's code lives under several unrelated namespaces. There is `bulksave` for the save machinery, a bare `lookup` for record reads, and `renkler` for button colours. All of it is one import feature, yet callers must know which fragment holds each piece, and the Turkish-named namespace stands out from the rest. Gather these under a single `import` namespace, with lookup nested beneath it, so tests, tools and the batch code name the import code one consistent way. Behaviour must not change.

This test file refers to the importer's types through `bulksave`. It has using-declarations for ProductRow, RowStatus, SaveChoices, SaveResult and SkipReason. It also spells out `bulksave::GridVerdicts`, `BarcodeLookup`, `findExistingBarcodes`, `duplicateRows` and `BulkImport` in the duplicates test. Once the header moves those names into `import`, every one of these references breaks. The fix is mechanical: retarget the using-declarations and the qualified names to `import::`. I'm not adding a namespace alias back to `bulksave`. Keeping the old name alive would defeat the point of having one namespace, and a clean compile error is the better guide to any caller I miss.

The rename reaches well beyond this file. The benchmark's pricePlan and saveThrough need the same treatment, and so do the live-server update test and the batch importer. In the batch importer, `lookup::` also becomes `import::lookup::` and `renkler::colourText` becomes `import::colourText`. One awkward point is that the duplicates test names a local variable `import`, of type `import::BulkImport`. That is legal, because the variable is declared after the type name is resolved. But after that point, the bare `import` in that scope means the variable, though a name before `::` is looked up only among namespaces and types, so any further `import::` qualification in the test body would still resolve. The assertions only call `import.run` and `skipped.count`, so they stay valid. No test logic changes, and the expectations, such as duplicates being {1, 3} and the LeftOut and Landed counts of 2, must still hold, which confirms the move is purely a rename.